The tablebase generation code uses "builder" and "piece" names (FourPieceBuilder, ThreePieceBuilder, FourPieceMaterial) that hide what the code does. The class, headers and tests should be named after the method they use, retrograde analysis, and the three- and four-man endgames they cover. This should make the evaluation code easier to navigate. Behaviour must not change.

In EndgameTablebase.cpp, buildIfNeeded for four-piece material gathers the KRK and KQK three-piece tables into a FourPieceBuilder::ThreePieceTables map. It then calls FourPieceBuilder(material, ...).build(stop) and wraps the result in a shared FourPieceTable. The file includes ThreePieceBuilder.h even though the work is retrograde analysis. The four-piece header becomes FourManRetrograde.h, the class becomes FourManRetrograde, the three-piece header becomes ThreeManRetrograde.h, and FourPieceMaterial.h becomes FourManTables.h. Here I only update the include and the two uses of the class name. The nested ThreePieceTables alias, the constructor arguments and build(stop) keep their shape.

I keep this a pure rename. I don't touch the data types like ThreePieceTable and FourPieceTable or functions like buildThreePieceTable, because renaming those as well would spread much wider. Other files need the same update: the bench command, the tablebase header, the proof tests, and the three-man test suite's names. No new test is needed. The existing KQK/KRK longest-mate, stop-request and KRKB index tests should still pass and show that only names changed.